The dashboard shows only the newest comic, yet its comic list pulls every stored comic into memory. This happens at launch and again after each feed merge. As the archive grows, that gets slower and costs memory for rows nobody sees. The list should hold just the newest comic, and looking up a comic by position, counted from the oldest, should still return the right item without reading the whole list.

Right now fetchedResultsController() builds a request for every non-deleted comic, newest first, with no limit, so the controller materialises all of them. objectAtIndex then indexes into fetchedObjects() from the back to count from the oldest. That reverse indexing is the only reason the full list is kept. I can't cap the controller's request and keep objectAtIndex as it is, because the capped list would contain only one row. So the fix has two parts. First, setFetchLimit(1) on the controller's request, so launch and every merge read one row. Second, objectAtIndex runs its own ascending request by "created" with the same predicate, using fetchOffset = index and fetchLimit = 1. That reads exactly one row per lookup.

The order has to be the exact reverse of the list, ties included. It also must return nullptr when the default context is missing or the offset runs past the end. A test should pin down several things. loadTodayComic reads at most a couple of rows even with hundreds of older comics written through another connection. fetchedObjects() has size 1. objectAtIndex at 0, 1, the middle and the last position matches an ascending fetch and costs one read each. It returns null at count. The existing test that took the second-newest comic from fetchedObjects().at(1) now has to fetch it directly.